When a whole track is analysed, the metrical-level choice keeps the beat's level in music where even eighths fill the bar over a dotted figure. The dotted figure's level fits the correlation only barely less than the beat's, yet the track analysis still demands the same 1.25-times-better fit that a lone live window needs before it will switch. Track analysis should be able to switch on a smaller advantage. Live analysis should keep its present caution.

Today BetterLevel scores the period's own fit with MetreFit, multiplies it by the fixed kLevelMargin of 1.25, and accepts a related ratio only if that candidate's fit beats the product. The caller already passes a spreadOctaves that differs between track and live use: 2.0 for the track, whose windows are held to one level by the passages around them, and 1.0 for a live window, which is decided alone. The margin is the one setting both share. That fits poorly. The same reasoning that lets the track widen its tempo preference also lets it accept a narrower lead, because the steadying pass after BetterLevel can outvote a stray window. I want a margin of about 1.15 for the track and 1.25 for live.

I could add a fourth double parameter. Instead I bundle spread and margin into a LevelChoice struct with two constants, kTrackLevels and kLiveLevels. That keeps each caller choosing one named profile, and it stops the two values from being mixed up or passed in the wrong order. The header comment has to describe the margin, kLevelMargin goes, and every caller moves to the struct. ChooseMetricalLevel passes kTrackLevels, and the live caller probably needs kLiveLevels, which I still have to check. The test I want pins a correlation where the dotted level fits between 1.15 and 1.25 times the beat's. It should switch under kTrackLevels and stay put under kLiveLevels. Live results should not change at all.